When a verify is refused only because the file holds S-records, the updater says the file is "damaged" and tells the user to get an undamaged copy. That is wrong and unhelpful: the file is fine, it just can't be checked this way. The user should be told it cannot be verified, and how to be sure of the flash instead. The same pass should also make the updater and the file check agree in three places. The "too large" message should read the same in both. Both should notice a leading UTF-8 byte-order mark. Both should list the same refusals.

Today `ReadAndCheckFile` walks `check.problems` itself. It keeps pointers to every problem for which `RefusesRun(kind, run_.Mode, run_.AcceptMissingEndRecord)` is true, then reports them as damage. The log line is always "The file is damaged", and the box always ends with "Get an undamaged copy of the file and try again". The `--force` hint is added when every refusal is `NoEndRecord`. In a verify, though, one refusal kind is not damage at all. `FileProblem::NotVerifiable` means the file uses S-records, and the radio's 'S' packet is the same in an update and a verify. So a sound S-record file gets the damage wording and advice that cannot help.

I want the engine and the command-line check to decide refusals the same way. Rather than keep the loop here, I'll call a shared `RefusalsFor(check, run_.Mode, run_.AcceptMissingEndRecord)`. The check report already calls it with `RunMode::Verify` so that it can say "A verify would refuse it". It returns `FileProblemLine` values rather than pointers into `check`. That also removes a lifetime worry, and the `->` accesses become `.`. It probably still rests on `RefusesRun` inside, but I'll look to confirm the two agree.

For the wording I'll add a small `allOf(kind)` helper over `refused`. With it I can test both "only NotVerifiable" and the existing "only NoEndRecord" the same way. When every refusal is `NotVerifiable`, the log heading says the file cannot be verified. The box then says to verify with the Intel HEX form of the same firmware or to update again. I considered switching on the first refusal alone. But a file can carry S-records and real damage at once, and that must still read as damaged with the undamaged-copy advice. So the lighter wording applies only when nothing else is wrong. The empty case never reaches the helper, because an empty `refused` returns true earlier. The first refusal still feeds `refuse()` and the headline sentence. The "N problems were found" line is unchanged.

The "too large" box is built inline today, and the check prints its own "Unable to open file" for the same case. I'll move the text into a shared `TooLargeMessage(path, size)` and append "Nothing has been sent to the radio." here. The status line passed to `refuse` keeps its byte count. With the reader now refusing by `file_size` before reading, `read.size` is the file system's size, or the bytes read so far if the file grew during the read.

The reader now drops a UTF-8 byte-order mark at the very start and sets `byteOrderMarkDropped`. Without that, the first line would be skipped as not understood. A run that quietly edits its input should say so. So after the size check I'll log a note that the mark is left out. The check report prints a matching note. A mark anywhere else stays in the content, and the file check refuses the record behind it. That path needs nothing new here.

Tests should cover the following. A verify of a sound S-record file logs "cannot be verified" and shows the Intel HEX advice, not the undamaged-copy advice. An update of the same file is not refused. A file with both S-records and a damaged line still uses the damage wording. The `--force` hint still appears only when every refusal is a missing end record. A leading byte-order mark is logged and the first record is still read. The too-large box matches the check's text plus the "nothing sent" sentence. The check-side tests already cover the report half.